On a later run, an SDK that registers and at once activates its stored snapshot or reads a flag can see nothing. The snapshots earlier runs left in the database are loaded asynchronously, after those calls. The manager should answer only once the stored snapshots are in. When the database cannot be opened or tidied, the start should still be reported, so nothing waits forever.

Today startTaskManagerOnWorkerQueue returns early when the database does not open. fetchAllSnapshotsOnWorkerQueue also returns without telling anyone when the tidying transaction fails, or when there is no delegate. So taskManagerDidStart is sent only on the happy path. The manager then copies the lists on its serial queue in a later block, behind any registration or activation already queued. If the manager makes its serial queue wait for the start, which is the obvious fix, every failed start would hang it. So the delegate must hear of the start on every road. When the database cannot be opened or tidied, all three lists are none. If reading throws, it still reports all three lists as none before rethrowing.

I split the tidy-and-read work into a private readStoredSnapshotsOnWorkerQueue that returns a small struct of three optional lists. The existing function becomes the one place that reports. I update the header comment to promise this. Scheduling the fetches stays conditional on the database being open. On the manager side, I suspend the serial queue before the start and resume it in taskManagerDidStart, copying the snapshots there directly. Tests should pin down two things: a register-then-activate or register-then-read right after start sees the stored snapshots, and a database that cannot be opened still lets the queue run.